When a value has been typed into the grid and not yet saved, pressing Sort re-sorts the equations without asking anything. The re-sort posts the header as typed and reloads the grid over the typed value, so the edit ends up half stored or lost. Sort should treat an unsaved edit the way moving to another equation does. It should ask first. Cancel keeps the edit and sorts nothing. Yes saves the whole edit and then sorts. This way a sort never quietly corrupts or drops work.

Today TQuillfer1::SortBtnClick just forwards to FSort->SortBtnClick. That opens the sort window, re-reads the equations in the new order and reloads the views. Nothing checks for an unsaved edit first. The old test, AnUnsavedEditSurvivesASortThatKeepsTheEquation, assumed the typed grid value would still be there after a sort and that a later Save would store it. But the re-sort reload posts the typed header and refills the grid, so only part of the edit survives. The cause is that a sort is really a reload, and it runs without the edit gate that guards moving away.

I want to reuse the gate rather than teach the sort code to preserve pending edits. Document->Pass(TOutsideAction::Move) already asks Yes/No/Cancel. The tree-click tests show that Cancel keeps the edit and the current equation, and that a later attempt asks again. Putting that check in front of FSort->SortBtnClick covers both a new order and a search, because both reload what the views show. Saving, dropping or keeping the edit then happens in one place, with no special case inside the sort.

The test needs a new name and new expectations. After typing 50, pressing Sort with Cancel should show exactly one dialog containing "Save the changes", open no sort window, keep 50 in the cell and leave it unstored. The first sort answered Yes should ask once. Later sorts should not ask, since nothing is unsaved by then. Every sort should keep equation 3 current and highlighted with 50 in the grid. With no explicit Save, the stored values should end as p 4, q 50, s 6.